Error messages in the render command read inconsistently. Some reasons are full sentences with a capital and a full stop, others are lowercase fragments. When a file name is put in front of them, the result reads badly. Every failure reason should be a short lowercase fragment without ending punctuation, so that any message built around it reads as one clean sentence.

In `runRender`, a library that fails to load is reported by passing `read.failure.what` to `console.error`. When `pictureBytes` comes back empty, the failure text is "The picture could not be made.", written as a full sentence. Elsewhere, the folder writer's `namingTheFile` now always puts `"<path>" was not written: ` in front of the reason. The folder-creation and library-conversion reasons are losing their trailing full stops. So any reason that still carries its own capital and full stop ends up in the middle of a sentence. The failure types also seem to be settling on a shared `Failure` base with a `reason` field. That means the library-read failure should be read through `reason`, not `what`.

I could have made the prefixing code strip or lowercase whatever reason it gets. That would hide the problem instead of fixing where the text is written. So I lowercase the picture message at its source and drop its full stop. `console.error` probably adds its own separator and ending, and I should still check that. A test should pin the exact text for a picture with no bytes and for a library file that cannot be read.